Search boxes accept text of any length and pass it straight into a LIKE pattern, though no field could ever hold such text. An overlong search should be turned down with a clear Spanish message rather than sent to the database.

Today Dialect::containsPattern lowercases the text, escapes backslash, percent and underscore, and wraps the result in percent signs, whatever its length. Two other places repeat that escaping by hand: the menu option search, and an anonymous-namespace helper used for the account filter. A long pattern is more than LIKE takes, and it buys nothing, because no field holds such text. I put the limit in containsPattern itself, as kSearchMax = 200 in the header. Every search built on it then shares one bound and one message, and each caller does not need its own check.

When the text is too long, containsPattern throws Refusal, so I include procedure.h. The message is "El texto a buscar es demasiado largo: se admiten hasta %1 caracteres." A text of exactly 200 characters must still pass, since the test is strictly greater-than. The menu search and the account filter switch to the shared function. The menu search trims its input before the call, so surrounding spaces do not count toward the limit there. Tests should cover a text at 200 and at 201 characters, the wording of the refusal, and the escaping of the wildcards.